The small analog clock on the work-time page looks blocky and pixelated. It is a crude nearest-neighbour shrink of the big clock face into a fixed 70×70 image, and on high-DPI screens it is then stretched further. It should look like a properly downscaled copy of the big face. It should be rendered at the screen's real pixel density and fill whatever size its box actually is. The work-time page is viewed all day, so the jagged clock is noticeable.

Right now the small box's onPaint lambda redraws the face if Image_MutatosOraRajzolni is null. It then nearest-neighbour copies the 280×280 source rectangle into a hard-coded 70×70 RGB32 QImage through StretchCopy and draws that at the origin. Both the 70 and the 280 are fixed, so the result ignores the box's real size and the device pixel ratio, and on a 2× screen Qt upscales the already-decimated image. There is also a member PaintBox_KisMutatosOraPaint() that does nothing except hold a comment, and TickAnalogClocks calls it during work time. That call is dead, because DrawAnalogClock already calls update() on PaintBox_KisMutatosOra.

I plan to move the painting into PaintBox_KisMutatosOraPaint(QPainter&) and have the lambda just forward to it, so the method finally does real work. It keeps the null-image guard. It takes PaintBox_KisMutatosOra->rect() and asks a helper, SmallClockFace, for a downscaled face sized from box.width() and p.device()->devicePixelRatio(), then draws it into QRectF(box). I could keep StretchCopy and only swap the numbers, but nearest-neighbour throws away most of the source pixels at a 4:1 shrink. Only a smoothing downscale at the physical pixel count removes the jaggies. The helper needs declaring and implementing elsewhere, and the header signature of the paint method has to change. I drop the dead call in TickAnalogClocks and leave a comment saying the new face's update() drives both boxes.

The box is assumed square, since only the width is passed. That is worth checking. A fractional DPR such as 1.25 has to round sensibly. A test should pin down that the helper returns an image of width × dpr physical pixels with its devicePixelRatio set. It should also check that a plain solid source stays solid after shrinking.